Packing a presentation is slow. Its parts are compressed by one of two engines, chosen by entry size, and small parts are held in memory whole while they are packed. The zip writer is moving to a single streaming deflater with levels 0 to 3. The presentation needs a level on that scale that keeps slides small and packs them quickly.

Right now kPresentationCompression asks for libdeflate's level 7 for entries read whole and zlib's default for streamed ones. Its comment says slides, at up to about 1.3 MB, fall under the whole-entry limit. ZipCompression is losing wholeLevel, streamedLevel, kZipDefaultCompression and kZipWholeEntryLimit. In their place is a single level of StreamedDeflater, 0 to 3, and every entry streams through it. This constant has to name a level on that scale. A two-field value would no longer compile.

I pick level 2. By the measurements, it packs slides about 8 % smaller than zlib's fastest level in a fifth of its time, while level 3 saves only another 2 % and takes seven times as long. That matches the choice for the document and workbook constants. I could leave the field out, since 2 is also the struct's default. I still write it explicitly so the comment's reasoning is tied to a visible value. The zip tests already check level ordering, round trips and that out-of-range levels make no archive. A presentation test probably only needs to confirm its output still opens intact.